File managers on Linux show `.lhh` books as generic icons. Opening the program already registers the MIME type and desktop entry, but nothing tells the desktop how to make a preview of a book. Each book should show its cover as its thumbnail. The setup should happen through the same registration that runs at every start, and should stay silent if anything fails.

Today `writeFileAssociation` writes two things under the data home. One is the `application/x-lhh` MIME XML under `mime/packages`. The other is `korvel.desktop` under `applications`, whose Exec is the quoted program path. Both are rewritten at every start, and their directories are created with `mkpath` while failures are ignored. The freedesktop way to get previews is a `.thumbnailer` file under `thumbnailers/` in the same data home. That file names a helper through TryExec and Exec. The helper is `korvel-thumbnailer`, which sits in the same folder as the program. So I derive its path from the absolute folder of `programPath` rather than searching PATH. That keeps a relocated or unpacked build consistent with its own helper.

The Exec line reuses `quoteExecArgument` for the path, followed by `-s %s %i %o` so the file manager passes the size, input and output. The MIME line is `application/x-lhh;`. TryExec takes the bare path, so a missing helper simply disables the entry. I expose both `thumbnailerEntry` and `thumbnailerPath` beside `desktopEntry`, and update the header comment. Tests should check three things: the exact entry text for a path with spaces, that the helper path is the program's folder plus `/korvel-thumbnailer`, and that writing with a temporary data home produces `thumbnailers/korvel.thumbnailer`.